The code has many small hand-written loops that read a leading decimal number, such as the size in a progress string. Each loop treats blanks, signs, overflow and missing digits a little differently. Parsing of numeric text should follow one shared set of rules so that every caller behaves consistently and the rules can be tested in one place.

Today `size_from_progress` picks the part after the slash, skips leading spaces and reads digits until the first non-digit. Once the value passes 0xffffffff it returns 0xffffffff. An empty field or a field with no digits gives 0. Other places repeat the same pattern with small differences: which blanks they skip, whether a sign is allowed, where they cap. Examples are `division_text_value`, `leading_number`, `scan_int`, `take_number` and `bounded_number`. I am moving all of them onto the shared `parse_number`, which takes bounds and a `NumberRules` value. Here the rules are spaces only, a leading number with trailing text allowed, and saturation at the top bound. A missing number is mapped back to 0 with `value_or(0)`.

The edge cases a test should pin down are these. Leading spaces are skipped but tabs are not. "12abc" reads as 12. A value above 0xffffffff saturates to 0xffffffff. Text with no digits, or no slash where one is expected, gives 0. A sign must not be accepted, because the old loop stopped at '+' or '-' and returned 0.